With a shim set in force, the allowed thickness range comes from the set's own thinnest and thickest shims. It should be the whole range a set's shim may have. The main window also needs a way to tell whether the catalogue in force has actually changed, so that re-applying the same catalogue does not replace its notice.

Today CatalogueInForce::MinThickness and MaxThickness return, when a set is in force, the thickness of set_->shims.front() and set_->shims.back(). This ties the limits to whatever shims the set happens to hold, and the error text in ThicknessRangeText does the same. A thickness given by hand, or one carried from another catalogue, should be checked against the range any set's shim may have. So I mean to use the fixed kShimSetMinThickness and kShimSetMaxThickness in both places, divided by 1000 as before in CatalogueInForce, and to update the comment there. Catalogue limits without a set stay as they are.

The window's ApplyCatalogue will now compare the catalogue it last listed with the new one, to decide whether to replace the change notice. For that I'm adding operator== for CatalogueInForce. If either side has a set, both must have one and the sets must be equal. That presumably relies on ShimSet having its own ==, which I should confirm. Otherwise brand_ and shimSize_ must match. Tests should check that set limits no longer follow a set's end shims. They should also check that a set never equals a brand catalogue, even one of the same brand and size.